The printed report's results section currently ends with the annual results table and the building's monthly bar chart. It gives no month-by-month breakdown for individual floors. Anyone checking how a floor's energy spreads over the year has nothing on paper to work from. I want the report to also list, for one instance of each floor, the twelve monthly values and the year total. When there are many floors, this should continue over further pages. It should appear in the contents and be paged and footed like the rest of the report.

Today the header declares the part kinds PART_PAGE, PART_CONTENTS, PART_RESULTS_TABLE and PART_RESULTS_CHART. BuildReportParts takes the page records, the number of table pages and the page size. When tablePages is nonzero, the results section is the table pages followed by the single chart page. Nothing in the part list can carry per-floor monthly data, so the painter has no page to draw it on.

I add a fifth part kind that sits after the chart and carries an index, the way the table does, so it can span several pages. I append a trailing floorMonthPages parameter to BuildReportParts with a default of 0. Existing callers and tests keep working unchanged, and the new pages stay inside the same tablePages condition, so a report without results still has none of them. Only the first floor-month page gets a contents title, "Monthly energy of each floor". Further pages return an empty title, matching how the table's later pages are skipped in the contents.

For the drawing I declare GetFloorMonthsPageCount and DrawFloorMonthsPage. Each floor gets a fixed block of name, column heads, twelve months and year, and as many blocks fit on a page as the layout allows, with at least one. The page count is at least 1 even with zero floors. The painter has to compute the count from results.floors.size() and dispatch the new case. Tests should pin several things: the part order and titles for two floor pages, the page count for 2 and 5 floors, a floor's name, month and total values on page 0, and that page 1 of a single-floor project draws no floor block.